When a backup spans several blocks and the organizer stops talking between blocks, the transfer hangs for good. By default the write time-out has no limit, so the passive wait for the organizer's next handshake never ends. The wait between blocks should be bounded the way a reply is, so a silent organizer ends in a time-out rather than a stuck session. The caller's own wait for a connection should keep its current behaviour.

Today `Begin` sets `link.dwSpanC` to `SavedWrite()` for every exchange, and a passive exchange also takes that value as its busy limit. That fits the initial wait for a connection, which the caller bounds through the write time-out. It does not fit the organizer's handshake for a later backup block. That handshake answers the PC's last packet, so it is really a reply. The write time-out has no limit by default (`KSRV_INFINITE`), and so that wait never expires.

I will compute the passive span in one place. When `wCommand` is `KSRV_CMD_WAIT_CONNECTION` it stays the write time-out. Otherwise it is B when A is infinite, and otherwise the larger of the two, since `SavedWrite` and `SavedRead` are A and B. The busy limit then reuses `dwSpanC`, so the two cannot drift apart. Active exchanges are unchanged. One edge case: if B is also `KSRV_INFINITE`, the wait stays unbounded, which probably follows the user's own setting. A test should check that a non-connection passive wait with the default infinite write time-out expires after the read time-out. It should also check that the connection wait still uses the write time-out.